The frei0r filter takes the clip's length, its frame rate and the host's time unit as plain numbers: a frame count, frames per second, and time units per second (1000 for ffmpeg). frei0r holds double parameters to [0, 1], so a host that clamps, such as GStreamer, cannot pass these values, and the zoom course breaks there. These three parameters need units that keep every sensible value inside [0, 1]. Older command lines and project files that write the plain values must keep working.

Right now ApplyParameters copies the sliders, and the timing is worked out later from the raw Parameters. FramePosition turns a time into a frame as time / timeScale * frameRate and caps the result at static_cast<int64_t>(p.frames) - 1. StepAt and Render read p.frames directly for the clip length and for the "no course, hold the region" case when it is below 1. All three assume plain units, so a value squeezed into [0, 1] reads as a clip of under one frame, a tiny rate, or a time unit of a second or more.

I'll keep the parameters stored in the new units: millions of frames, thousands of frames a second, and the time unit in seconds. Then I'll decode them once, in ApplyParameters, into a Timing that holds clipFrames and framesPerUnit. Any value above 1 can't be a new-style value, so I read it the old way. For frames I floor a plain count and round millionths times 1e6 so that a float like 20e-6 lands on 20. For the rate I use it as is or multiply by 1e3. For timeScale I take 1 / timeScale when it is above 1, otherwise it already is seconds. framesPerUnit is seconds-per-unit times rate, so FramePosition becomes a single multiply. StepAt and Render read timing.clipFrames instead of p.frames.

Decoding in ApplyParameters means every reader sees the same numbers, and the existing frame guards stay as they are. Those guards are the finite, non-negative and below 2147483647.0 checks and the nextFrame fallback. The defaults move to 0.025 and 1 so that MLT and GStreamer need no time-scale at all, while ffmpeg passes 0.001. The host test, unit tests and benchmark must switch to the new units: frames as n e-6, rate 25e-3, ffmpeg's unit 0.001. The host test should add a GStreamer run checked against the host program's frames. A test should also confirm that old plain values like 20 frames, 30 fps or 1000 still give the same course.